The report hooks take a finished report by const reference. Every caller holds its own document, and it is copied when it is shown, so large printouts are duplicated for no reason. The report window should take over the document instead of copying it, in every window that shows reports.

In TempTk the showReport hook is declared as std::function<void(const platform::ReportDocument &)>. The default lambda passes that reference to rpttemplate::showModal. cmd_Click keeps the result of tempNotices in a const shell::Read and calls showReport(doc.value()). Because of the const reference, the preview can only get the pages by copying them, even though the Read is thrown away right after. frmReport1, frmReport2, ManWindow and both frmman classes use the same hook with the same const-ref signature, so I am changing it to take the document by value in all of them at once. Otherwise the tests that install their own hooks would no longer match.

The hook now takes platform::ReportDocument by value, and the default lambda moves it on into showModal. I still need to check that showModal has a by-value or rvalue overload. Otherwise the move stops at the lambda and the copy just happens there. At the call site the Read loses its const, and showReport gets std::move(doc).value(). That should pick an rvalue-qualified value() if Read has one; that needs checking. I keep the failure path unchanged: when doc is not ok, warnReadFailure still reads doc.result(), and nothing has been moved out at that point. Tests that stub showReport have to take the new parameter type. They should pin down that the stub gets the same pages tempNotices built, and that it is not called on a failed read.